Long values on a card, such as a long company name, currently overrun or get clipped at the edge of their line with no sign that text is missing. They should end in "…" when they don't fit, while the full value stays available.

Today `CardWidget::fill` puts each card value straight into its `m_values` label, and `setCardWidth` only resizes the card and those labels, the labels to `width - 96`. A value wider than that is simply cut off at the label edge, and `value()` just returns the label text. The fix is to keep the full strings in `m_fullValues` and re-derive each label's text with `elidedText(..., Qt::ElideRight, width)`. This has to happen both after filling and after every width change, so a private `showValues()` is called from both places. Keeping the full text separate matters: if I elided in place, widening the card later could never bring the whole text back. The tooltip already holds the full value.

Because the label text now differs from the real value, I keep `value()` returning the full string and add `shownValue()` for the drawn text. Callers of `value()` probably want the real data, but they still need a check. A test should fill a card with a long value, shrink it to 160, and check that the shown text is shorter and ends in U+2026 while `value()` is unchanged. A short value should stay intact, and widening the card again should restore the full text.